The Pagix editor tests do not cover two paths. The first is the single-value take-over, where someone picks a value from another position's exports and the editor writes the value's name into the text and records it as an import on the current position. The second is asking for input values on a document that belongs to no position, such as an imported one. That path should still work on its own and must not touch the position's parser. Separately, the block-template test leaves QOR_COMMON_DATA_DIR set when an assertion fails partway through, which can upset later tests.

The editor test file already drives the Pagix editor the way a person would: toolbars, keys, menus and insert commands. It does not yet exercise menu command 400, which opens the simple value-import dialog. I want a test that builds a small exporting position and takes one value over into the current text. It should then check both the text and the import definitions on m_position. To build the position I need the program catalogue (GetProgDB, CProgDB::ProgEntry), the dialog class (CDlgSimpleImportVal), its control IDs in importval, and probably the tree-path helpers, so several headers join the include list.

For the fixture I register a program "WAND" with module "M5" as a module type. Then I write Pos2.qrx through QRDOM with progname and modulename set, an empty input element, and an exports element holding a variable N with the value 12.5 and the unit kN. Inside Run I load a one-line document "x = Wert", select the word "Wert" with SetSel(4, 8), and script the dialog. The script picks the first list entry, which should be Pos2, and then the tree's root item, which should be the value. Picking the root item assumes the export tree shows N at the top level. If the dialog adds a grouping node above the variables, that pick needs to change, so I should check this when I run it. After confirming, the plain text should start with "x = Pos2_N", and GetImportValues should return exactly one entry named Pos2_N with the value 12.5. Checking the import list, and not only the text, confirms that the take-over really registers the dependency and does not just paste a name.

The second gap is AskInputValues on a CPagixSubData that no position owns. When the editor asks input values for such a document, it presumably cannot rely on the position's parser and needs one of its own. I reuse the formula text and the first input value from the existing test, answer IDOK, and call AskInputValues(TRUE, &loose). I check that "1,00" does not appear in the loose document's text. I have to be careful about what this proves. It shows the call completes and that the placeholder was not filled with "1,00". I should confirm which literal the earlier part of the test expects before I rely on the absence of "1,00" as meaningful. Keeping this inside the existing input-values test reuses its setup and its scripted answer helper.

Third, ABlockTemplateWithoutPagixWritesNothing sets QOR_COMMON_DATA_DIR through ASSERT_EQ on setenv and unsets it only near the end. Any failed ASSERT in between returns early and leaves the variable pointing at a temporary folder. Later tests that resolve common data paths would then read the wrong place. A small local RAII struct that sets the variable in its constructor and unsets it in its destructor fixes this. I give up the assertion on setenv's return value, which is an acceptable trade because setenv rarely fails. The trailing unsetenv goes away, so the variable now stays set through the final file checks instead of being cleared just before them. That should not matter for the two file-attribute checks, but I should still confirm it.

One concern is the catalogue entry added with AddProgram. It persists globally unless the fixture resets GetProgDB between tests, so I need to check whether the fixture resets it. If it does not, "WAND"/"M5" leaks into later tests much as the environment variable did.

The assertions to keep are the text prefix, the count of imports being exactly one, the variable name, and the double value to within four ULPs via EXPECT_DOUBLE_EQ.